The namer pane's count line and its end-of-rename report are run through the translation table. Every other interface language then shows them translated, and in Arabic the count line reads right to left. We want the count while idle, the "writing names" note shown during generation, the "nothing in this folder yet" line and the "renamed N files" report to be fixed English in every interface language. Each should read left to right, with the folder name still isolated, matching the pane's fixed English column titles "Now" and "After renaming".

In NamerTab::reload the count line comes from L10n::t or L10n::tf on the namerWriting, namerCount and namerNothingYet keys. When the interface code is Arabic those keys come back as right-to-left text, and in other languages they come back translated. NamerTab::renamed builds its report the same way from namerRenamed and namerRenamedSome. The tests expect the column headers to be plain "Now" and "After renaming", so these lines should also stop going through the table.

I'll write the strings directly as QStringLiteral with arg() for the numbers. The result is "%1 track(s) · %2 would be renamed", "Writing names…", "Renamed %1 file(s)." and "Renamed %1 file(s), %2 could not move.". For the empty case the folder name is user data and may itself be right to left, so I keep L10n::isolated around it and join "Nothing in ", the name and " yet." by concatenation. I don't put the name through arg(), though a single arg() call would not mangle a name holding "%1". The alert's OK button is part of the dialog chrome, not the report text, so it stays translated through L10n::t(Key::ok). The namer keys may end up unused; I need to check whether anything else still reads them before removing them.

The existing count tests build their expectations through L10n::tf. They now need literal English, including the "Nothing in … yet." form with the isolated "%1". I'll add a test run under "de" and "ar" that checks three things. First, the empty-folder line and the column titles. Second, the three-track count, "3 track(s) · 2 would be renamed", with isRightToLeft false. Third, "Writing names…" while invented titles are generating. The scope guard sets the code back to "en" afterwards.